The reader for insurance-institution interface parameters is written in a compressed style that the rest of the codebase is also moving away from. Guards like `if (x) return;` sit on one line, tiny function bodies are inlined, and long calls are wrapped by hand in different ways. That makes control flow easy to miss when skimming, and it makes diffs noisy whenever someone's editor reformats a line. I want this file brought in line with the project's agreed formatting, the same style now applied across the other sources. Behaviour must not change at all.

Today the file leans heavily on single-line guards. `FindInstitutionNode`, `SetInstitution`, `ApplyWorkstationFile`, `GetValue`, `HasMachineParams`, `Save`, `WriteWorkstationFile` and `BuildSQLScript` all put the condition and its `return`, `continue`, call or assignment on one line. In loops such as the row walk in `ApplyWorkstationFile`, a `continue` hidden at the end of a line is easy to miss, and that is the code that decides which rows come from the workstation XML. A few calls are hand-wrapped instead: the `OpenFormattedSQLIntoMemTable` call in `Reload` and the `WriteLog` call in `SaveToDatabase`.

The goal is purely mechanical. Every controlled statement goes on its own line, and each call is wrapped or joined by the column limit in the shared formatting settings, not by hand. The same treatment is going into the adapter and data-module sources and the document-statements test, so this file should match them. In those files, short function bodies like `CoreDMPtr` and the `TCoreDM` destructor get expanded too. In the test, the header under test now sorts first among the includes.

I could add braces around every single-statement body. That would be a larger, more opinionated edit than the formatter produces, and it would drift from how the neighbouring files are being treated, so I leave the bodies unbraced. I also considered fixing only the lines I happen to touch later, but that keeps the file half in one style and half in another. Reformatting it all at once keeps later diffs about behaviour only.

Two spots need care. The `OpenFormattedSQLIntoMemTable` call gets joined onto one line because it now fits within the limit, and I must keep its argument order exact. The `WriteLog` call in `SaveToDatabase` breaks after the opening parenthesis, with the `vx::Format` expression kept whole on the next line. I need to confirm the format string and its argument list `{m_institution, rows, text}` are untouched. The Chinese literals must come through byte-for-byte, since they are user-visible log and error text.

Unbraced nesting is the main thing to check. Only the guard lines and the two hand-wrapped calls move; the braces around the `try`/`catch` in `Reload` and `WriteWorkstationFile` and the loop bodies stay as they are. In `HasMachineParams`, the unbraced `for` over `RecordCount()` still holds just the single `if … return true`, and the final `return false` stays outside the loop. In `WriteWorkstationFile`, the bookmark restore and `EnableControls` stay in the same order after the loop. The `if (!values) values = …` and `if (!value) value = …` pairs keep their semantics once split. Nothing else in the file moves.

For verification, the existing tests around reloading, applying the workstation file and saving should pass unchanged, since no logic moves. The important check is that running the formatter over the file afterwards is a no-op. That way the next edit by anyone with format-on-save produces no stray changes. I'll also scan the XML-building test, whose long string concatenation is being reflowed, to make sure the resulting literal is identical.